Several dialog classes across the tools and main program still carry meaningless form names like TForm1, and two separate tools both define a class called TForm1. Each window class should get a descriptive name, and headers should be included by unambiguous project-relative paths, so the code reads clearly and the names no longer clash.

Right now the "Bezár" closer's window class is TForm1, and the data-folder chooser in dirsel is also TForm1. Other dialogs are named TFrmfix, Tfrmmasolmod, TPasswordDlg and similar. None of these names says what the window does. Includes such as "updatecloser.h" rely on the include path to find the right file, which is fragile when two tools have headers with the same short names. I'm renaming the closer to CloserWindow and its header to closerwindow.h. I'm also switching includes to paths like "tools/bezar/updatecloser.h" and "common/settingsstore.h". Each renamed class gets a one-line comment recording its old form name, so anyone searching for the old name still finds it.

Each rename has to follow through the class's own .cpp: the constructor, the destructor, showEvent, Button1Click, notify, finish, and every &TForm1:: member pointer in the connect and QTimer::singleShot calls. I'm deliberately leaving setObjectName("TForm1") as it is, because something may look the window up by that object name. Main files, build lists and any other place that constructs these classes still need a look. For testing, it's enough that every tool builds. The closer should still run Button1Click on its first show and finish after the notification time.